When SetLogin is called, the request kind in notifications 130/131 is chosen by whether the text argument is empty. It should instead say whether the login actually changed since the last one sent. A login passed by another route, or the same login sent again as text, gets the wrong kind today.

Today the kind is decided by text.isEmpty(). An empty text gives MRCRequestKind::Charts and anything else gives Login. But Remember runs before that choice, and FEmail and FPassword are probably already settled by then, whichever way the login came in. So the text argument only tells me how the login was handed in, not whether it differs from what the service last saw. Repeating the same login as text wrongly reports Login. A new login that arrives with empty text would probably be reported as Charts.

I will keep two members, FSentEmail and FSentPassword. The kind becomes Login when either field differs from its sent copy, and Charts otherwise. Both copies are updated right after the kind is chosen. The update happens even when FEmail is empty and the request is refused, so a cleared login counts as a change once and not again. The very first call with an empty email and an empty password compares equal to the empty sent values, so it is refused as Charts.

The comments on the MRCRequestKind constants need rewording to match. A test should send the same login twice and expect Login and then Charts. It should also check that changing only the password gives Login again.